The struct that holds the libcurl functions we look up at run time spells out each function's signature by hand. That is a second copy of declarations the curl header already provides, and nothing checks that the two agree. If one is mistyped, or a future curl header changes a parameter, the call goes through a wrong prototype with no compiler warning. I want these pointer types taken from the header's own declarations so a signature exists in one place only. I also want the lookup helper's result value dropped, since nothing seems to use it.

Today the Curl struct has twelve pointer members, each with a hand-written type such as CURLMcode (*)(CURLM*, curl_waitfd[], unsigned int, int, int*) for multi_poll. find casts the result of dlsym to that type. Because the header is already included for its types and constants, its function declarations are there too. The hand-written types are a duplicate that can drift from them without anyone noticing. A reinterpret_cast from void* accepts any function pointer type, so the compiler never catches a mismatch. The result would be undefined behaviour at the call, for example a wrong integer width on setopt-like variadics or a misordered poll argument.

Using decltype(&curl_global_init) and the like gives each member exactly the header's type, variadic functions included. Taking the address inside decltype is unevaluated, so it creates no link-time reference to libcurl. The library stays opened lazily, as the comment requires. I prefer this to a typedef per function, which would still be a second declaration. It is also better than an X-macro, which would hide the member names. One edge case to consider is the header marking functions with attributes or noexcept. decltype of a plain C declaration gives an ordinary function pointer, so assigning nullptr and casting with reinterpret_cast still work.

find returns bool, but the errors are gathered in the error string, which is empty once every function is found. The bool is probably ignored at every call site, so I make find return void. I still need to check load_curl and any other callers to confirm none of them tests that result. A build is the main check here: it shows the header's types match how each pointer is called. A test should also confirm that a library missing a symbol reports "<name> is missing" for the first absent name only.